Today the settings CSV history import reads the whole file into memory. It accepts almost anything that has the right column count: an unknown header, empty serial numbers, control characters, over-long texts, any calibration limit, levels that are not levels, and dates far in the past or future. An imported file can therefore put records in the database that no instrument ever produced. Nothing marks them as imported.

The import should accept only what this program itself writes, and it should mark every event as imported from a named file at a known time. Any bad row should refuse the whole file, naming the line and the reason. The import should also handle files of any size.

Right now `ReadSettingsCsvHistory` takes the whole text. `splitRecords` splits it into `CsvRecord`s, each with a line number, the raw text and the fields, and `ReadSettingsCsvHistoryFile` pulls the entire file into a string first. The checks are thin. The header is judged only by its field count. Each row needs the right width, a known action and a parseable PC time. After that, everything is taken on trust. A bad instrument time silently becomes 0. The serial, station and user are unescaped with no length or content check. CalLimit is used whenever `IsNumeric` says so. `levelValue` turns anything odd into -101. The event carries no trace of having come from a file. A hand-edited CSV can therefore claim any serial, any calibration date and any result, and these records sit beside real ones. Because the reader needs all the text at once, memory also grows with the file.

I'll turn the reader into a class, `SettingsCsvHistoryReader`, that takes one line at a time. A quoted field may span lines. I keep a pending buffer and a small `quoteOpen` scan (a doubled quote flips the state twice, so it nets out), and I split fields only when the quote closes. Splitting is then per record, so `splitFields` no longer has to track lines or raw text: the raw record is the joined lines themselves, and that still feeds `digest` for the import key. I cap the pending buffer at `kMaxImportRowBytes` and refuse anything longer, because an unclosed quote would otherwise swallow the rest of a huge file. `finish` refuses a quote that is still open, and a file with no header. `ReadSettingsCsvHistory` stays as a thin loop over `SplitLines` for the tests and small files. Decoding from Shift_JIS moves to the caller. Here I only require valid UTF-8 per line, and strip a BOM on line 1.

For validation, I'd rather compare against what the program writes than invent new rules. The header must equal `SettingsCsvHeader` in English or Japanese, not just have the right width. The text fields reject raw control characters and must fit the instrument's field lengths once unescaped: 20 for the serial, 16 for station and user, 10 for gas. The serial must not be empty. CalLimit must be one to three digits between 1 and 365. Levels are checked only on enabled channels. A level may be the no-value form (empty, "-----", or all asterisks). Otherwise it must be at most 5 characters and pass `LevelTextProblem`. Dates must be at or after 2000-01-01 and no more than a day past the import time. The instrument time and calibration dates also accept empty, "-----", or whatever `GeneralDate(-101.0)` prints. A disabled channel gets its gas cleared and a blank history, so nothing from it leaks through. Error messages quote user text through `ShownText`, so a refusal message cannot carry raw bytes to a terminal.

Every event gets `RecordOrigin::Imported`, the file name and the import time, which the state rule elsewhere uses so that an import cannot outrank a report. If no import time is given, the wrapper defaults to 2958465.0 so that the date ceiling is effectively open for tests.

This also touches other places. The header's documentation and declarations need the class, the row cap and the new wrapper signature. The database needs origin and import columns through a migration. Whatever called `ReadSettingsCsvHistoryFile` has to move to a platform-side line decoder. An existing import test must set a user ID if the fixture's rows would otherwise fail the new checks, and the due-date tests appear to move to a state-rule test file.

Tests should pin down several things. Quoted commas, doubled quotes and line breaks must survive across lines and keep the keys stable on re-import. A wrong header is refused even when its width is right. Each refusal should carry the right line number: a long serial, a control character, CalLimit 0 and 366, a date before 2000, a date past the import time plus a day, a malformed level, and an open quote at the end. A row over the byte cap must be refused. Events must come back marked imported with the file and the time.